On a dark desktop, rendered Markdown answers still use the colours picked for a light background. Links come out in a fixed bright blue, and block quotes come out in a mid grey that is hard to read on a dark surface. The rest of the interface already follows the desktop palette, light or dark, and switches when the palette changes while the app runs. The answer text should do the same. Links and quotes should take the light or dark tones the views use, and an answer already on screen should redraw when the theme flips, so text stays readable in both modes.

Right now the Markdown renderer hard-codes two colours while it post-processes the parsed document. linkFormat paints every openable link with QColor(0, 122, 255), and styleBlocks merges a foreground of QColor(110, 110, 115) into any block whose BlockQuoteLevel is above zero. Nothing reaches the renderer about the current theme, so build, render and show always produce the same fragment for a given source. Both colours suit a light window. The grey in particular loses contrast against a dark surface, and the blue is tuned for white. The views themselves now choose a light or dark colour set from the desktop palette, and the shell test checks that text roles such as link and secondaryText meet 4.5:1 against their backgrounds. The rendered answer is the one place that ignores the choice.

The cause is simply that the renderer has no input for the theme. I don't want the C++ side reading QGuiApplication::palette() itself. The QML Style object already decides what "dark" means and reacts when the palette changes. A second detector in C++ could disagree with it, and it would not trigger a re-show of a text item. So I pass a plain bool dark through show, render and build. The QML caller passes Style.dark, and QML re-invokes show when either the source or that binding changes.

The two colours go into a small Tones pair chosen by tonesFor(dark). The light pair becomes 0x0A64D6 for links and 0x6E6E73 for quotes, and the dark pair becomes 0x4DA3FF and 0xA1A1A6. These should match what the views' Style gives as link and secondaryText in each set, so rendered links look like the app's other links. That needs a look on the QML side to confirm the values agree. sanitize and styleBlocks take the tones. linkFormat gets them from sanitize, on both paths: image alt text that stays a link, and anchors that are restyled. The inline-code tint kTint stays as it is here. Whether it also needs a dark variant is a separate question I should check against the code background in the dark set.

Caching is the subtle part. render keeps a QCache keyed by source, so a light fragment would be handed back for a dark request. I prefix the key with 'd' or 'l' and charge key.size() as the cost. That is the same as the old source.size() + 1, so the cache's budget keeps its meaning. show has its own shortcut: it stores the shown source as a property on the QTextDocument and returns early if the source matches and the document is not empty. I add a second property for the dark flag and compare both. Otherwise a theme flip with an unchanged answer would keep the old colours, which is exactly the live-switch case.

render keeps dark defaulting to false, so existing C++ callers and tests still get the light look without edits. show is Q_INVOKABLE and called from QML, so I make dark required there. That forces every QML call site to be updated rather than silently staying light. I still need to find those call sites and bind them to Style.dark.

For tests, render with dark false and true should differ only in the anchor foreground and the quote foreground. Each should match its tone, and the two results must not come back from the same cache entry. A show test should put a source in light, flip to dark with the same source, and find the document re-rendered with the dark link colour. Calling again with identical arguments should leave it alone. The screenshot tool's dark pass, which switches the palette while running and saves a rendered answer, gives a visual check.